Text boxes on record forms that save into the reference tables take text of any length. Today only the company tables' field sizes cap what a box accepts. Boxes bound to reference table fields should be held to those fields' sizes too, so no entered text is cut when it is saved.

At startup, RunProgram calls ui::installTextBoxLimits(CompanyTableDefs()) right after installWindowFitting. Text box limits are therefore derived only from the company table definitions. Any form whose record lives in a reference table finds no field definition for its boxes. Those boxes stay unlimited (the detail form test expects 32767 when no table matches), and a long entry could be cut when it is saved. The fix is to pass the reference table definitions as well, as CompanyTableDefs() + ReferenceTableDefs(). That means including database/referencetables.h. I combine the definitions at the single install point rather than adding a second install call, which would probably replace the first set of limits. I still need to check whether installTextBoxLimits replaces or accumulates.

One edge case: a table name could appear in both sets. Lookup takes the first table that has the field, so with company definitions listed first they probably win. The readable-windows test fixture also calls installTextBoxLimits, so it needs the same combined definitions to match the program. Tests should confirm that reference-table form boxes get their field limits. Boxes that deliberately save to no field should be listed as exceptions, with the reason for each.